When a file that is shared with another user through a POSIX access list (set with setfacl) gets saved, the replacement file loses that list. Only the owner, group and mode carry over, so the extra user silently loses access. The saved file should keep the access list of the old file wherever the system allows it.

Today save() writes a new file beside the target and then renames it over the target. When the old file exists, it copies the owner and group with fchown, ignoring failure. It copies the mode bits with fchmod, and a failure there aborts with a system error. Nothing copies the system.posix_acl_access extended attribute. The new inode therefore starts with no extended entries, and the rename drops any sharing that was set with setfacl. I plan to read that attribute from the old path with getxattr right after fchmod, so the mode is final before the list goes on. Then I write it to the open descriptor with fsetxattr.

I am using the raw xattr calls, not libacl, to avoid a new dependency. The list is opaque bytes that I only move across. My buffer is 4096 bytes. If getxattr fails, for example with ENODATA, with ENOTSUP on a filesystem without ACL support, or because the list does not fit, or if it returns zero, I copy nothing. A failing fsetxattr is ignored, the same as fchown, because the save matters more than the sharing. The header needs sys/xattr.h. The existing group-member test should add a setfacl entry for one more user. After the child process saves, it should check that the attribute bytes match exactly, and the test's name should change to reflect that.